There are two private copies of the same "scale a vector to unit length" helper. The icosphere mesh code has its own, and the view-basis code has another under a different name. Both do the same division by the norm. This duplication should go. There should be one shared normalization next to the other Vec3 operations, so both places agree and new code does not grow a third copy.

Today the icosphere builder has an anonymous-namespace `unit` that returns `(1.0 / norm(v)) * v`. It uses it to place the twelve icosahedron corners and their normals, and to push each edge midpoint out to the unit sphere during subdivision. The view-basis file has `unitOf` with the identical body, used in `principalBasis` and `turnedOffAxis`. The two helpers are the same thing, just under different names, hidden in separate translation units. I will add a single inline `unitVector` beside `norm` in the Vec3 header, marked `[[nodiscard]]` like its neighbours. Then I will delete both local copies and call it directly.

I am not trying to make it guard against zero length. Both call sites behave as before: division by a zero norm still gives non-finite values. `turnedOffAxis` already avoids the degenerate case itself by checking `norm(across) < 1e-9` and `norm(right) < 1e-9` before normalizing. Changing behaviour there is a separate decision. I should look for any other file that rolls its own normalization under yet another name. Tests should confirm that every icosphere vertex still has norm 1 and that each normal equals its position. They should also confirm that `unitVector` of an arbitrary nonzero vector has length 1 and the same direction. Existing view-basis results should not move.